A fetch run can overwrite the very file its job was read from, either through the named output or through the column type report in the default directory. When ROWPRESS_HOME or HOME holds a relative path, the run gives a misleading reason for having no default directory. It should refuse before connecting and say why.

Today runFetch checks only one thing before connecting. With the 2007 box temporarily applied to the job, it asks needsDefaultName, and if that holds and defaultDirectory() is empty it fails with the fixed kNoDefaultDirectory text. That check misses two cases. First, a named output file, or the column type report under the default directory, may be the same file the job was read from, and writing it destroys the job. Second, once defaultDirectory() rejects a relative ROWPRESS_HOME or HOME, the fixed message would wrongly claim that neither variable is set.

I compute both refusals while the 2007 flag is still swapped in, since the output type and the default-name decision depend on it. The no-directory check takes priority and uses noDefaultDirectoryReason(). Otherwise I call jobFileInTheWay. I restore the flag before either refusal is reported, and both go to the same OutputFile outcome. I swap the flag in place instead of copying the job, because the job holds the password.

Tests should cover three things. A named output that is a hard link or symlink to the job file must be refused. A type report colliding with the job file must be refused. A relative HOME must produce the message that names the variable.